The main window has no robot (Zorvel) view yet. A sub-window slot is reserved for it, and the Zorvelle action exists in the menus, but nothing is created behind them. Users can't see or drive the robot from the main window. Please give the robot a real MDI sub-window alongside the oscilloscopes and the track. It should start hidden like the track, reload its saved settings at startup, and follow the simple and complete modes. Add keyboard shortcuts so testing doesn't need mouse clicks: J pulls out or reinserts the start jack, and F holds the limit switch only while the key is held down.

The constructor builds the board, oscilloscope, track and terminal sub-windows through ajouteSousFenetre. sousFenetreZorvel is declared as a plain QMdiSubWindow pointer, fenetreZorvel only as a QWidget pointer, and both stay nullptr. The header comment says the robot window "comes with its own work". Because of that, on_action_Mode_simple_triggered and on_action_Mode_complet_triggered guard every sub-window with `if (s)` before hiding or showing it. ui->action_Zorvelle gets enabled and made visible in complete mode, but no sub-window is attached to it.

I'll change the member to a real Zorvel pointer so I can call the robot-specific methods without casting. Then I'll construct it with &m_modele like the other windows and register it with ajouteSousFenetre, the :/images/icone_zorvel.png icon and ui->action_Zorvelle. Right after that I call rechargerZorvelleIni(), mirroring fenetrePiste->rechargeIni(). At the end of the constructor I hide it next to sousFenetrePiste, so the default layout doesn't change. Since every sub-window now exists once construction finishes, the null checks in the two mode slots are dead. I'll drop them rather than keep defensive noise. A null there would now mean a construction bug, and a crash is the right signal for that. The icon resource and a forward declaration of Zorvel in the header have to exist too.

For the keys, touches() already gets both press and release (the appui flag) and switches on the character, as '+' and '-' do. 'j'/'J' should act on press only and call jackToggle(), because a toggle on release would undo itself. 'f'/'F' is momentary: appuiFdc() on press and relacheFdc() on release. I accept both cases because a press can arrive as 'F' and the release as 'f', depending on the shift state. Keeping the logic in Zorvel, not poking m_modele directly, keeps any "manual" flag (fdcManuel) consistent with what the robot window displays. Whether auto-repeat press events matter for the limit switch is probably harmless, because repeated appuiFdc calls should be idempotent, but that is worth a look.

The keyboard test should start from the jack inserted (jack.actionne true) and check that a 'j' click clears it. Then it presses 'F' and checks that fdcManuel and fdc.actionne are set, releases with lowercase 'f' and checks both clear. That pins down the mixed-case handling and the momentary behaviour. The existing simple/complete mode test also now exercises the robot sub-window with no null checks in the mode slots.